Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows: long helper one-liners, argument lists for the command invocations, and the fixture name list in the parameterised suite. Short switch cases are also spread out inconsistently. This makes the tests harder to read and review, and every later edit picks up unrelated formatter noise. The tests in the xlsx/xls twin comparison file, and their siblings, should be laid out the way the formatter produces them, with no change at all to what they check.

The twin-fixture test file compares the output of `workbook --sheets` and `message` between each .xlsx fixture and its .xls counterpart, under two locales. Its logic is fine. The layout is the problem. `Fixture` is a one-line function that overshoots the width. The `for` loop in `Fields` carries its body on the same long line. The two `Invoke` calls for `mx` and `ms` each sit on a single long line. The `INSTANTIATE_TEST_SUITE_P` value list packs three names per row and so runs past the limit. In `ExpectSameOrKnown`, the `Value` and `Visibility` cases spread one statement and a `break` over three lines. The other test files that change alongside this one show the same kind of drift, so the cause is probably that these sources were written or edited without the formatter being run, not a one-off slip.

I want the whole test tree to match what the formatter produces, and I do not want to invent a hand style. So I reflow exactly as the formatter would. The width looks like it is 100 columns, though the project's configuration is the source of truth and I should check it there. Short case labels go onto one line, which suggests the configuration allows short case labels on a single line. The `Dates1904` case has an `ASSERT_EQ`, a comment and an `EXPECT_EQ`, so it stays as a block. The `DisplayTextOnly` case can't fit on one line, so it breaks with the `<< x` streamed onto its own continuation line.

The alternative would be to relax the column limit, or to exempt test files from formatting. That would leave the tests inconsistent with the rest of the code and push the noise into later edits. Reformatting once, across every affected test file in a single pass, is simpler. It also keeps future diffs limited to real changes.

The main risk is that a reflow quietly changes meaning, so I will check the tokens and not just the layout. Comma-separated declarations stay as they are. `sx` and `ss` remain one `const Outcome` declaration split across two lines. The `for` loop in `Fields` keeps its unbraced single-statement body. It now sits on the next line, and it must still be the only statement the loop controls. The parameter list for `Twins` has to keep the same twelve fixture names in the same order, because the generated test names come from them. The lambda that sanitises those names stays untouched. The argument vectors passed to `Invoke` must keep every element in order, including the `Fixture(std::string(name) + ".xlsx")` expression.

The same treatment goes to the sibling test files. In the send/status command test, long `Run` calls and the `Lines` vector comparison get rewrapped. In the message command test, the `Fixture` helper, the ternary in `ExpectedMessage` and several `Message` calls get rewrapped. In the BIFF SST continuation test, the `ShowStrings` loop and the `SstCase` initialisers are reflowed, and the trailing comment on `records` is realigned. None of these should change behaviour either.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites produce the same test names and results as before. Running the formatter over these files afterwards should leave them unchanged. If the project has a format check in its build or CI, it should also accept them.